Runs that use MNAR adjustments are currently shut out of the per-group streaming view. Any run with MNAR specified reads whole groups the slow way, even when nothing about it needs that. The same holds for any variable imputed by the propensity method. We want these runs to take the grouped read path like other FCS, monotone and MCMC runs, so BY-group imputations with MNAR or propensity models get the same throughput, with the same results.

Today reads_group_view returns false as soon as methods.useMnar is set. The per-variable method screen also accepts only reg, regpmm, logistic and discrim, so kPropensity falls through and disables the view. The MNAR exclusion is probably there because MNAR state was shared run-wide and could not be split per group. Each group now needs its own MNAR copy. So rather than dropping the guard outright, I replace the blanket useMnar test with a check, sequential::mnar_copies_apart(rs), that only allows the view when the MNAR copies can be kept separate per group. GroupState::start must then claim the group's own MNAR data from the run pool through own_group_mnar, right after the run arrays, and fail if it can't.

Propensity only needs to join the accepted method codes. It is probably as group-local as logistic. GroupStateCheck also snapshots MNAR state so that VU_CHECK_GROUP_STATE=1 flags any group that mutates shared MNAR fields. Tests should pin down two things. First, MNAR and propensity runs with BY groups give identical output with and without streams. Second, when copies can't be kept apart, the function still returns false.